The drawing-test fixture has become padded out. It has a public helper used only to fill the title wave table, a header comment that calls the wave tables "independent", and set-up code that spreads simple assignments over many lines. Please tighten the fixture and keep its behaviour exactly the same. The atlas, the glyph rectangles and the wave values the tests see must not change. The aim is that the shared test scaffolding is quicker to read and carries no API surface that nothing needs.

Right now DrawTest::SetUp fills titleWave through a static DrawTest::Wave(k), which returns 5·sin((3k mod 360)°). textWave is filled inline with the same formula using 2k, so one table goes through the helper and the other does not. Wave is declared in the fixture header with a comment saying it is computed here and not by the game. I plan to inline its expression into the loop beside the textWave line, so both tables read the same way. Then I drop the declaration and the definition. Before deleting it I still need to check that no test calls DrawTest::Wave directly, because that would break the build. The header's opening comment about "independent wave tables" is adjusted to match.

The rest is compaction that must keep values the same. hasAlpha is now set next to width and height through the comma operator. It is already set before UploadImageToSprite runs, so moving it is harmless. scalingOn, titleWavePhase and lowQuality are zeroed in one chained assignment. SetRect writes x, y, w, h from a four-element array into glyphTable(item, frame, k) for k from 0 to 3, the same slots as before. The cast to float and the modulo-360 step stay exactly as they are, so no float results change. The existing draw tests that compare against titleWave and textWave are the check. They should pass without any edits, and I won't add a new test for a pure refactor.